The browser window offers no way to search for text in the page that is shown. Users expect an Edit menu item, plus the usual keys (F3 / Ctrl+G for the next match and Shift+F3 / Ctrl+Shift+G for the previous one), that opens a find bar above the page. The page should shrink to make room for the bar and not be covered by it. Other parts of the program also want to put their own offers between the address bar and the page, and they need to know which page the window is showing and when that page changes.

Today the window lays out the address bar at a fixed height and gives the engine view the whole browser rectangle, from BrowserLayout::BrowserTop downwards, at layout.browserWidth by layout.browserHeight. Nothing sits between the two. The tab order goes straight from the address bar to the page. The engine now has findText and stopFinding, the menu bar has a findChosen signal, and BrowserKeys emits findNextKeyPressed and findPreviousKeyPressed, but the window does not yet connect any of these.

I could place a FindBar widget directly in applyLayout. But the header promises a general addPageBar, so that other code can offer bars too, and that points to a container. PageBars holds any number of bars. Each bar shows and hides itself, and the container reports barsHeight() and emits barsChanged. The window owns one PageBars. It creates the FindBar as a child of that container, hides it at the start and adds it like any other bar. In applyLayout I give the container the top barsHeight pixels of the browser rectangle and give the view what remains, clamped with qMax(0, …) so that a very short window never gets a negative height. On barsChanged I call relayout and rebuild the tab order, because bars that appear and disappear change both.

The tab order becomes: address bar, then whatever PageBars::tabChain() returns, then the view, then the same tail as before. Keeping this order in one place means setTabOrder can simply run again whenever the bars change. FullScreen receives m_pageBars in its list of widgets to hide, so that page full-screen does not leave a find bar floating over the video. The find keys go straight to FindBar::findNext and findPrevious, and the Edit menu's findChosen opens the bar. Ordering matters here. createControls builds m_findBar before createMenus and createFullScreenAndKeys connect to it, and the barsChanged connection is made after setTabOrder has run once.

For the "which page" part I add pageAddress(), which returns an empty string while the blank page stands in (m_blankStandsIn), and I emit pageAddressChanged from the same NavigateComplete2 handler that updates the address bar. That handler sits inside unlessBlank, so the blank page never produces the signal. While I am in that handler I switch setEditText to the address bar's new showAddress. If the user has focused the bar and the text is fully selected or empty, the new address stays selected and can be typed over. A plain setEditText would drop the selection, and the first typed letter would then append to the URL.

Edge cases I check: with no bar shown, barsHeight() should be zero, so the view keeps exactly its old geometry. Bars added later through addPageBar must go through the same barsChanged path. A hidden find bar must not appear in the tab chain. That depends on tabChain filtering out hidden bars, which I still need to confirm in PageBars.

Tests should cover these points. The view's top moves down by the bar's height when the find bar opens and comes back when it closes. The Find menu item and F3 / Shift+F3 reach the fake engine, shown in its calls list as "FindText:" or "FindTextBackward:". Tab goes from the address bar into the open find bar before it reaches the page. pageAddress() is empty at the start and follows navigation, and pageAddressChanged fires once per NavigateComplete2. The address bar keeps a full selection when the page finishes loading while the bar has the focus.